The server accepts TCP and HTTP connections with no cap tied to the process's open-file limit. When many clients connect, it can run out of file descriptors and start failing in ways that are hard to diagnose. It should size per-listener connection caps from the available descriptor limit. The test harness needs a way to start the server under a low limit and inspect its output while it is still running, so this behaviour can be tested.

Today the test helper's server_process copies the binary into the temp dir, sets up a pipe for stdout and stderr, sets XDG_CONFIG_HOME and execs the server. It gives no control over RLIMIT_NOFILE. The server side will now call raise_descriptor_limit and derive connections_per_listener through connection_cap, split across TCP and HTTP. To test that, I need to launch the server with a small descriptor limit. The most direct way is an extra constructor argument, descriptor_limit, applied with setrlimit in the child after the dup2 calls and before execv. That keeps the harness's own limits untouched. I make zero mean "leave it alone" so existing callers keep their behaviour. If setrlimit fails, the child exits with 126, which keeps that failure apart from the 127 used for an exec failure.

I also add output_so_far, which drains the pipe and returns what has been collected. A test can then check for a startup or cap message while the process is still alive, without waiting for it to exit. The header needs the new signature, probably with a default of zero. A test should pin down that with a low limit the server still starts, and that it refuses or closes connections beyond the cap instead of failing when it runs out of descriptors.